The strong text styles (labelStrong and its kin) are meant to draw the typeface's Medium weight, sitting visibly between Regular and Bold. In the English layer they don't: mixed Chinese and English labels come out at the punctuation face's Regular instead. Strong labels should be Medium in both language layers, so emphasis reads the same everywhere.

In the English layer the font family list leads with our own punctuation ("marks") face, and the CJK face sits behind it. punctuationFamily() only registers the Regular and Bold PalvexPunctuation files. So when a strong token asks for the Medium weight, the leading family has no Medium style and matching settles on its Regular. The CJK glyphs behind it then follow that resolved style and draw at Regular too. The Chinese layer doesn't lead with that face, so it probably already gets Medium. The simplest fix is to ship and register a Medium cut of the punctuation font alongside the other two. The alternatives are dropping the marks face from the front of the English list, or mapping strong tokens to Bold. Either would lose the punctuation shapes or the intended middle weight.

The loader already skips any file that doesn't exist, so a missing Medium resource would fail quietly at runtime. A test should catch that. For each layer it should check that QFontInfo reports the style name "Medium" for DS::font(labelStrong). It should also render a mixed string like "代理服务 Proxy" and confirm the result differs from the same font set to Normal and to Bold, then switch back to the default layer.